The main window's keyboard shortcuts need to walk among a person's relatives. Moving to the previous or next spouse or sibling should wrap round. Going down should pick a sensible child. Today nothing decides which relative comes next or first. The order has to be predictable: by given names, then by birth date. Spouse entries with no partner are skipped.

This file already holds helpers such as RechercheSosa. The chart code offers SpousesOf, SiblingsOf and ChildrenOf, and there are sort helpers, SortByColumnText and SortByDateColumn. I add one helper that sorts by column 3 and then by date column 6. That helper is the shared ordering. It depends on the date sort being stable, which I still need to confirm. A neighbour function builds a list of the spouses or siblings plus p itself. It drops zero entries, because a union without a partner yields 0, and returns 0 when nobody is left. It sorts the list, finds p, and steps forward or back, wrapping with the 1-based Get. An unused p returns 0 early.

The child picker sorts the children the same way. It returns the first child the optional `visible` callback accepts, and otherwise the first child, so the window can prefer one already on screen. The header needs <functional> and the kinship include. Tests should pin down birth order with names out of record order, wrap in both directions, 0 for no relatives or p = 0, skipping an empty union, and the visible-else-eldest choice.